The "Окна каскадом" command in the Windows menu changes nothing; the open table windows stay where they are. It should lay them out as a cascade, each shifted down and right from the previous one so every title bar stays visible. No window may reach past the work area, and a cascade too deep for the area should start again at the top left.

The arrangement code works on plain `Rect`s. It already has `ArrangeInside`, which uses `FitSpan` to pull each child back within the area on both axes. Nothing there places windows in a cascade, so the menu command has no real layout to apply. I will add `Cascade(children, area, step)` beside `ArrangeInside` and keep it free of Qt, so it can be tested on rectangles alone. The main form then only has to convert `QRect`s to `Rect`s with a small helper and apply the result. The step should probably follow the style's title bar height, which is likely why `QStyle` is now needed there. I prefer this to handing the work to Qt's own cascade, whose sizes and limits I can neither pin down nor test.

Each window keeps its own size where it fits. Its width and height are clipped to whatever the area leaves after the offset, so it never crosses the right or bottom edge. Once the offset passes half of the smaller of the area's width and height, it wraps back to zero. A step below 1 is treated as 1, so the cascade never collapses onto one spot.

The tests should check three windows in a shifted area. The first lands at the top left with its size kept, a too-wide one stops at the right edge, and a too-tall one stops at the bottom. A second test uses a small area and a large step. It should confirm that the fourth window returns to the left edge, because an offset of 120 would leave less than half the height, and that the fifth continues one step on.